The camera panel lets me pick a viewpoint and an aperture profile (box, tent, Gaussian, two slits, pinholes), but the light-field document ignores it. It always refocuses an even mean of the views around the centre view. The veiled rows, the depth-of-field readout, the hovered pixel's samples and status text, and click-to-focus all assume that centred box too. I want the panel's viewpoint and profile to decide which views weigh and how much, everywhere the document shows or uses them. It should update live as the panel changes, so the panel actually does something for light fields.

Today the document reads only the depth-of-field slider. `refocus()` hands `rf::refocus` a bare `halfCount()`, so the engine averages views from `centreView(n) - h` to `centreView(n) + h`. Three other pieces recompute that same clamped range by hand. `setTakingPart(first, last)` tells the EPI view which rows to leave unveiled. `depthReadout()` prints "views first to last". `hoverPhotoPixel()` loops over that range with shifts measured from the centre. `focusOnPixel()` calls `fitDisparity` without saying which view anchors the line. The session already carries a camera choice with viewpoint, aperture and pinholes, and it emits `cameraChanged`, but nothing here listens.

The fix starts with one place that turns the session's choice into an `rf::ViewCamera`. That is the viewpoint, the slider's half-count, the aperture and the pinhole count. A viewpoint outside 0..n-1 (say, unset or left over from a wider light field) falls back to the centre view. A second helper gives each view's weight through `rf::viewWeight`. I ask the engine for the weights rather than re-deriving tent or slit shapes here. That way the veil, the readout and the hover can never disagree with the photo. The photo passes the same camera to `rf::refocus`, and click-to-focus passes `camera().viewpoint` so the fitted line goes through the viewpoint's pixel. A `cameraChanged` connection re-runs `refocus()` while a light field is open, just as the sliders do.

A range no longer describes which views take part. Two slits or pinholes leave gaps, and a tent may give zero weight at its ends. So the EPI view takes a weight per view and veils any row whose weight is zero, or whose index lies past the end of the vector. The header comment and member change with it. The depth readout finds the first and last weighed views and counts them. If the count fills the span, it keeps the old "views %1 to %2 (%3 of %4)" wording. Otherwise it says "%1 of the views %2 to %3 (%4 in all)". If nothing weighs, it says "no view takes part".

Hovering now walks every view, skips those of weight zero, and measures shifts from the chosen viewpoint instead of the centre. The first and last views it reports are the ones whose sample really lands inside 0..w-1. The old text reported the nominal range even when edge views fell off the image. If none lands, the status says the pixel is white, which matches the engine leaving it at 255. The wording says "mean" only for the box profile and "weighted mean" for the others.

Edge cases to keep in mind: n smaller than the half-count window near the edges, which the engine's weights already clip. A viewpoint at 0 or n-1, where the aperture is one-sided. A pinhole count larger than the window. A non-finite disparity, which the `isfinite` check still guards in hover.

A test should open a small light field, drive the panel's viewpoint, profile and pinholes through several cases, and check five things. The document's photo and the session's photo equal `rf::refocus` with that camera, byte for byte. `weights()` matches `rf::viewWeight` view by view. The readout text is the expected string for contiguous and gapped cases. Hovered samples, weighed, rebuild the pixel. Click-to-focus still lands on the engine's fit.